PersonelEsitle, which copies new PDKS persons into the local personnel, depends on the whole shared data module. To look for card numbers it already has, it closes and reopens the shared personnel table. That ties it to state that other windows use. It should need only a database connection and read personnel itself. The window that shows persons should still refresh afterwards, including rows stored before a failure.

Today copyNewPersons takes the shared personeltable from m_datalar, closes it and opens it again. Reading fresh matters: persons stored elsewhere since the last read must be found and not copied twice. But doing it this way reaches into a table that other code shows and edits, and it forces a dependency on the whole data module just to get one table. I want PersonelEsitle to hold a QSqlDatabase. It can then build its own local DataTable from the "personel_kartlari" definition via findTable(systemTables(), …) and open it fresh each run. That keeps the fresh-read guarantee and leaves the shared table alone. It is also the same direction KesintiAktarimi and the gun/plan windows are taking.

Because the shared table is no longer reopened here, the caller has to refresh what is shown. So personelesitle takes the displayed DataTable and closes and reopens it after run, whether run succeeded or failed, because rows stored before a failure stay. If that reopen fails, the error is shown and false is returned. Tests should pin down three things: a person stored since the last read is not copied again, the shown table reflects new rows after run, and a partial failure still shows the stored rows.